The undo and redo buttons in the terrain view are handled by two nearly identical handlers. Each checks for a terrain interface, steps the undo stack, optionally refreshes normals, and redraws the app. Keeping the two copies in step is error-prone. The behaviour should stay exactly as it is, including the per-button log message when there is no terrain, but the shared logic should live in one place.

Today OnButtonUndo and OnButtonRedo in CLandrikView each fetch IEngineTerrain from Plugin(). When it is missing, each logs a message naming itself and returns. Otherwise one calls MakeUndo and the other calls MakeRedo on Plugin().Undo(). Both then call UpdateTerrainNormals when NormalsAutoUpdate() is on, and both end with UpdateAll on the editor app if there is one. Only the direction and the log text differ. Any later fix to the follow-up steps, such as how normals are refreshed, would have to be made twice.

I'll move the body into one private helper, UndoStep(bool redo), and reduce the two handlers to one-line forwards. I considered passing a member-function pointer to the undo object's method. A bool is simpler and reads better at the call sites. The ternary keeps the original log strings, so the logs still say which button failed. The order of operations stays the same: step the stack, refresh normals only when auto-update is on, then UpdateAll.

The helper needs a declaration in the view's header, which I still need to add. The new algorithm include isn't needed for this refactor itself. A test, if the view can be driven, should check that undo and redo still call MakeUndo and MakeRedo respectively, and that a missing terrain logs the matching message and does nothing else.